When LumexaGSMManager.ini is missing beside the program, startup shows a separate error box for every setting that the file would hold, and none of them says the file itself is absent or where it was looked for. The user should get one error naming the missing file and its full path. When the file exists, only its genuinely unusable keys should be reported.

Today install_settings_beside_program reads the ini from program_folder(), installs the result and sets the code page. Then run_configuration_program calls report_unusable_key_settings, report_unusable_remote_settings, report_unusable_factory_user_code and report_missing_wifi_passphrase unconditionally. With no file, every one of those finds defaults it dislikes, so the user gets a string of boxes that are effects of one cause. The result already carries read.ok, so I can branch on it. On failure I show a single message_box built from the "program_settings_missing" text, filled with the path, and return. On success I run the four reports. Moving the reports into the install function keeps the decision in one place. The caller only calls install_settings_beside_program. The settings are still installed in both cases, so the code page stays valid. The new text id has to exist in the texts table.

The test should pin two things. With no file there is exactly one box, and it contains the full path and "Nie znaleziono pliku". After writing a minimal ini, any boxes from the second install must not mention the missing file. The test also restores the program settings and the code page afterwards.